When a paused download is resumed with a Range request, the operation only checks for a 200 answer, which makes it restart the output from the beginning. Any 206 answer is simply appended to what the file already holds. If the server's partial content begins anywhere other than where the file ends, the finished file silently has a gap or a repeated stretch. A resumed download should keep a 206 only when it continues the file exactly. A part that starts at byte 0 should start the file again, like a 200 does. Any other part should fail the download with a bad-server-response error, not leave corrupt data.

Today connectionDidReceiveResponse reacts to one case only. When the response is an NSHTTPURLResponse with status 200, the request carries a non-empty Range header, and the operation isn't stale, it calls restartStreamAt(0) and resets the byte count on the main queue. Every 206 passes through untouched, so its body is appended to whatever the stream already holds. Nothing compares the Content-Range of that part with how far the stream has actually got.

First I reshape the method to return early when there is no HTTP response, no request, or no Range header. Next, for a 206, I read where the part starts from its Content-Range. I put that parsing in a small static helper, contentRangeStart. It accepts "bytes FIRST-LAST/LENGTH" and returns the first number. It returns nothing when the prefix is missing, there is no dash, or the digits are empty, non-numeric or longer than 18 characters. The length cap keeps std::stoll from throwing on overflow, and the digit check catches signs and spaces.

A 206 that starts at 0 is the whole resource again, so it gets the same restart as a 200. A 206 whose start differs from streamOffset() is unusable, and that includes a Content-Range I can't parse. For that case I cancel the connection and fail with NSURLErrorBadServerResponse in NSURLErrorDomain. The error carries a localized description and the failing URL string when the request has a URL. I could try to recover, for example by truncating the file or seeking when the part lies inside it. But that assumes the server's bytes are consistent with ours, and a clear error is more honest. failWithError is currently private in the base operation class, so it moves to protected. I also update the header comment on connectionDidReceiveResponse and add NSURLError.h.

A test should pause a chunked download after 3000 bytes and then resume against a server that answers 206 with various Content-Range values. A part at 3000 should append. A part at 0 should replace the file. Parts at 3500 or 1000, and an "items 1-2" range, should leave the file holding exactly the original 3000 bytes and fail with NSURLErrorBadServerResponse.